The desktop sound layer is supposed to bring in the audio libraries only when the first sound plays, not at program start. Nothing checks this. A test should confirm that merely creating the sound object, or stopping all sounds, loads nothing audio-related. It should also confirm that the first play really loads the sound module and Qt Multimedia. If that module can't be found, every run stays silent and nobody notices.

The existing Sound test builds a QtSound and plays the crowd sound, the dice sound, a missing file and a directory. It only checks that none of these blocks or reports anything. It never looks at what the process has loaded, so a build that links Qt Multimedia into the program would pass. So would one where the separately loaded sound module is never found. I'll read /proc/self/maps as text and look for libbenchdeck_sound.so and the libQt6Multimedia prefix. Matching the prefix avoids depending on the soname version. This checks what the loader actually did, with no counters or hooks added to production code just for the test. I still need to confirm how the sound module is built and located, probably as a separate shared object opened on demand.

Before the first play I call stopAll. Stopping when nothing has played must not trigger the load. Tests share one process, so an earlier test may already have played a sound. The "not yet mapped" assertion therefore applies only when the sound module is absent from the maps. After the crowd play, both libraries must be mapped unconditionally. That catches a module that is missing or fails to load.